When the ZuzuDID server fails to start, the process can abort instead of exiting cleanly. This happens when a module start-up step throws, or when the single-instance guard's socket fails. Any start failure should end the process with one error log line giving the cause and exit status 1, and the server should never crash.

Today runService runs the StartupSequence, the module steps, the guard and the install/uninstall dispatch with nothing around them. The try/catch covers only serve(*settings), and it catches only std::exception. So an exception from startup.run() or from the guard escapes runService and probably reaches std::terminate. The same happens to anything thrown from serve that does not derive from std::exception. The header only tells callers that runService returns the exit status, and it names no values.

I'll move the whole body into an anonymous-namespace startAndRun. runService then becomes a thin wrapper that catches std::exception and adds a catch-all that logs "erro desconhecido". Both paths end in one return 1. This is cleaner than adding more try blocks inside the start-up sequence. The log prefix becomes a shared constant in the header, so tests can match the exact text. The header comment should now state "never throws". A test should hold a port busy, start the server, and check that it exits with 1 and writes exactly one line starting with the prefix.